The editor's record of the last executed command uses loose `k`-prefixed constants such as `kPrint` and `kMetafile`. These should become a proper scoped enumeration, so comparisons are type-checked and command identifiers cannot be confused with unrelated integers. The window tests should follow the new spelling.

Today `w.editor().lastCommand()` is compared in the window tests against bare constants like `kPrint` and `kMetafile`. Those are probably plain integers or an unscoped enum. That lets any integer slip into a comparison, and the names leak into the surrounding namespace. Moving to a scoped enum, spelled `Command::Print` and `Command::Metafile`, makes `lastCommand()` return a distinct type. The compiler then rejects mixing it with ints or other enums.

In this test file the only change needed is the expected values in `PrintingFitsAndCentresOnThePage` and `MetafileCommandWritesEachFormatByExtension`. The assertions keep checking that printing and metafile saving record their command, including the metafile save whose folder is missing. Elsewhere the editor's declaration, `lastCommand()`, and every place that sets or switches on the command need updating. I still need to check those callers. gtest's `EXPECT_EQ` on an enum class with no printer prints raw bytes on failure, which is acceptable, though a `PrintTo` overload would read better.